The variant-flattening tests also check how the QEncodeContent and BEncodeContent members write string data in the charset an encoded word names. That is charset semantics, not flattening. It makes this suite depend on charset conversion and duplicates what the Python host's suite is meant to own. I want these tests to cover only how variants flatten, with the charset rule for encoded words pinned in the Python host's suite alone.

The test `EncodedWordsWriteStringDataInTheirCharset` runs a table of rows. Each row calls QEncodeContent or BEncodeContent with a charset label and either text or bytes, then compares Content against an exact encoded word. The rows cover utf-8, iso-8859-15, an empty label that falls back to utf-8, an unknown label that keeps its name but writes utf-8, raw bytes passed through unchanged, and windows-1252 and utf-16le in base64. Every neighbouring test in the `VariantFlattening` suite asks how a VARIANT flattens, such as a byte array round-tripping. This one asks which charset an encoded word writes in. The expected strings also depend on the charset tables the build has, so this suite probably carries that dependency only because of this one test.

I am removing the test and leaving a short comment in its place. The comment says the behaviour, string data in the named charset and bytes as they are, belongs to the Python host's suite. That keeps a pointer where a reader would look for it. I am not rewriting it as a narrower flattening test, because the text-versus-bytes split is already implied by the byte-array round-trip test.

What else needs doing: I have to check that the Python host's suite really asserts every case this table covers, so coverage is not quietly lost. That means the empty label, the unknown label, the byte passthrough, and the utf-16le base64 case. If any is missing, it should be added there. The `textVariant` and `bytesVariant` helpers, and the tuple and string includes, may now be unused in this file and need a look.